The jsStringLiteral benchmarks measure the wrong thing. Today they escape a whole script in one call and report in milliseconds. A real script reaches the page one statement of a transfer at a time, so the whole-script figure says little about per-call cost. Small fixed costs, such as how the escaping loop decides which units need a backslash, get lost in it. The benchmarks should time inputs of realistic statement size and report at a resolution where per-call changes are visible.

Right now jsLiteralBench hands the full script text to poshost::host::jsStringLiteral on every iteration. The two benchmarks that use it, BM_JsStringLiteral_Ascii and BM_JsStringLiteral_Mixed, are registered with kMillisecond like the others. Per-call overhead matters for this function. Its lambda that picks the second unit of an escape is being turned from a switch into a lookup in a constexpr table covering units below 0x80. On a large input, that kind of per-unit change is mostly hidden behind sheer memory throughput, so I can't tell whether it helps on the sizes that actually occur.

The size of one statement is tied to HostValuePieces::kMaxUnits, so I'll cut the input with text.left(2 * kMaxUnits). The factor of two probably covers the worst case of every unit being escaped, since the output is sized as 2 * n plus slack. I'll rename the parameter to text and keep the local name script, so the loop and the SetBytesProcessed line stay as they are. They now count the truncated length, times two bytes per UTF-16 unit. If the source text is shorter than the cut, left() simply returns all of it, and that case needs no special handling. The 16-unit fast path in jsStringLiteral still gets long runs at this size.

At this size a call takes far less than a millisecond, so both benchmarks move to kMicrosecond. The other benchmarks keep their units. The test here is just the benchmark itself: the bytes processed must match the truncated input, and the Ascii and Mixed cases should stay comparable with each other.